On the Ftp tab, pressing Connect always performs an FTP login, even when SSH (SFTP) is chosen as the protocol on the Setup tab. Someone who has entered the host, login and SSH port there and then clicks Connect gets an FTP attempt instead of an SFTP browse. Connect should honour the Setup tab's choice. With SSH chosen, it should open the remote tree over SFTP using those settings. It should ask about an unknown host key once, then trust it on later connects. After a refused login it should ask again for a passphrase that may have been wrong.

Today ReceiverCommands::BitBtn9Click hands settingsLogin() to the exchange's logIn, which is FTP-only. The SFTP path already exists in FtpTab::connectOverSsh, but only callers that build the RemoteFiles and endpoint themselves use it. I want the Connect handler to check whether the receiver connection is SSH. If it is, the click goes to a new FtpTab method that builds the files and endpoint from the ReceiverConnection. That keeps the host-key and passphrase questions where the connection already handles them. I keep the exchange's FTP login untouched for the FTP case instead of teaching the exchange about SSH.

The connection can only re-ask a passphrase if it learns why a login was refused. So loginFailed should carry the RemoteResult, whose error the connection can read through noteResult, and not just a message string. FtpPanel's handler then uses r.message. There is also an ordering problem in RemoteBrowser. The login answer currently goes through step(), and ended() decides whether to emit loginFailed from the connecting flag. If the session reports its end before the login's own answer arrives, ended() consumes that flag and bumps m_session. The real login result is then dropped or misreported. I plan to route the connect callback through a guarded lambda instead. It checks a QPointer and that m_remote is still the same object, then calls a new loginDone. loginDone reports the failure with the RemoteResult, or finishes the login and lists the home folder. ended() then clears connecting only for an asked-for disconnect, where why is empty, and only logs the disconnection. start() and finish() bracket the login, so the busy count stays balanced.

The test should drive this as a user would. It fills Edit1, Edit2 and Edit3, picks "SSH (SFTP)" in cmbProtocol and sets spnedtSshPort. It hooks askHostKey to accept and record fingerprints, then clicks BitBtn9. It checks that the browser connects, that the root node reads "sftp://127.0.0.1/" and that the status mentions "folder(s)". It then disconnects with ToolButton2 and waits for "Disconnected". It does all of this twice and asserts that the key was asked about exactly once and that no errors were reported.